The `info` command in sonavel-cli opens every file, playlist entry and `--cd` disc through the plug-in registry alone. It has no say in how a CD source reaches the drive. The player core is gaining a way for a front end to supply the CD transport, so the command-line `info` command should take one from its caller as well. That way `--cd DEVICE` reads the disc through whatever transport the caller chooses rather than through a fixed one. Behaviour for ordinary files and .ppl playlists stays the same, and the exit status keeps its current meaning.

Today `RunInfoCommand` takes only the arguments and two streams. It builds a `CPluginCtrl` in a shared pointer, calls `Load()` on it, and passes that pointer down to `PrintDisc`, `PrintFile` and `PrintPlaylistFile`. Those pass it on to `CreateSourceOfType(kSourceCdda, ...)`, `CreateSourceForPath` and `ReadPlaylistFile`. The only thing a source is made from here is the plug-in registry. Nothing in this file decides how a CDDA source talks to the device, so it presumably falls back to one built-in path.

The source factories and `ReadPlaylistFile` are moving to take a `SourceContext` that carries both the plug-in registry and a `CdTransportFactory`. `PlayerCore` now holds such a context, and `CoreFrontEnd` gains a `cdTransport` defaulting to `MakeSgIoTransport`. The info command has to follow suit, or it will not compile against the new factory signatures. It should also let its caller pick the transport instead of hard-wiring one. So I add a `const CdTransportFactory&` parameter to `RunInfoCommand`, placed before the streams, and update the header comment to say discs are read through it.

Inside, I build one `SourceContext` from a fresh `CPluginCtrl` and the given transport, and load the plugins through `sources.plugins`. The context stays const, and `Load()` is called on the pointee, which the shared pointer allows. Then I pass the context by const reference through `PrintDisc`, `PrintFile` and `PrintPlaylistFile` in place of the shared pointer. I considered keeping the plugin pointer as a separate argument and threading only the transport alongside it. But every callee now wants the combined context anyway, so one object keeps the signatures short and matches the rest of the code. Building the context once, before the loop, keeps the existing behaviour: a single plug-in load shared by all items.

Behaviour for non-disc items should not change. The `.ppl` branch still goes through `PrintPlaylistFile`, and ordinary files through `PrintSource(*CreateSourceForPath(...))`. The error lines on err and the 0/1/2 exit statuses are untouched. One edge case is a playlist entry that refers to a CD track. It will now be opened with the caller's transport as well, which is what I want. I should check that the transport factory is only invoked when a CD source actually opens, so that plain files never touch a drive.

Other code has to move too. Whatever calls `RunInfoCommand`, probably the CLI's main dispatch, must pass a factory, most likely `MakeSgIoTransport` for real use. The tests and fuzzer already construct `SourceContext` from just a plug-in pointer, which suggests the transport member has a default. I should confirm that, and check whether the CLI dispatcher also builds sources for other commands such as the one using `WhyNothingAdded`.

For tests, the useful thing to pin down is that `info --cd DEVICE` uses the supplied factory. A fake transport returning a known table of contents should produce the expected track blocks on out. A failing fake should produce the "sonavel-cli: DEVICE: ..." error and status 1. Existing file and playlist `info` tests should keep passing unchanged, given a default or dummy transport.